Several source files each carry their own copy of the code that opens an ICU code-page converter, closes it automatically, and reports an unknown code page. The import file reader is one of them, and the codepage conversion helpers are another. These copies can drift apart in behaviour and error text. The converter handling should be shared, and every caller should keep working exactly as it does today.

The import file reader defines its own ConverterCloser, a Converter alias (a unique_ptr that calls ucnv_close), and an openConverter helper. That helper throws FormatError with "Unknown code page " plus the name when ucnv_open fails. The same trio also appears in the codepage conversion file. There is also a near copy inside the dictionary's byte-to-Unicode table code, which throws std::runtime_error instead. I want one header in common that exposes the owning handle type and the opener. The reader and codepage.cpp then include it instead of their local definitions. Putting it in common fits, because both users already depend on common/errors.h.

In the reader, Impl's toCodePage and toLatin members change type to the shared handle, and the constructor calls the shared opener. It opens boardCodePage(language) for UTF-8 input, plus windows-1250 for Serbian. The comment about unmapped characters turning into the substitute byte belongs to this caller's usage, not to the generic opener, so it moves to the constructor. fromUnicode still takes a raw UConverter*, so .get() keeps working unchanged. A test should confirm that an unknown code page still raises FormatError with the same message. It should also confirm that Serbian UTF-8 import still converts through both converters.